Several account screens each define their own private page widget that re-runs layout when it is resized, and each repeats the same steps to paint a white background. The about screen, configure screen, country code picker, logged-out screen and login form all carry this copy. I want a single shared page widget so that they behave the same way. That way a fix or a change to the background only has to be made once.

Right now PLAboutWebViewController::loadView builds an anonymous-namespace AboutPage. That is a QWidget holding a std::function which it calls from resizeEvent. loadView then turns on autoFillBackground and sets the palette's Window color to Qt::white. ConfigurePage, PickerPage, LoggedOutPage and FormPage are the same class under other names, and each is followed by the same palette block. The login form passes viewWillLayoutSubviews instead of layout as its callback, so the shared type has to take any callback rather than call layout itself. I'll add a PLPageView in ui/account whose constructor takes the callback and handles the white background. Each loadView then shrinks to a single construction. I considered a base class inside ViewController, but not every screen wants this behaviour, and the login form derives from PLBaseViewController. A plain widget keeps things looser.

The anonymous namespace in this file stays, because bundleDocument still lives there. In the login form file the namespace was only there for FormPage, so it goes. PLPageView also needs adding to the build. A test should check two things. First, resizing the page calls the callback. Second, the page has autoFillBackground set and a white Window palette, matching what each screen did before.